Compose files that use compose's own `!reset` or `!override` tags are currently rejected whole by the YAML loader. Their services and published ports then vanish from the scan. Such files should be kept and read as compose reads those tags. Alias expansion should also stay bounded when a few values expand into a great deal of text.

Today `tag_of` accepts only "!" and the standard `tag:yaml.org,2002:` tags and throws `Refused` for anything else. A single `!reset` anywhere therefore empties the whole document. A port published in that file goes unreported just because some other key is being reset. I'll teach the tag reader compose's two local tags. `!reset` yields null or an empty list or map, and it removes a key that `<<` brought in. `!override` keeps the written value over a merged one and leaves a plain scalar its implicit type. Any other unknown tag, such as `!unset`, still refuses the file, so the existing invalid-file test swaps `!reset` for that. The header comment on `load_yaml_text` has to describe the new behaviour.

While I'm in the composer I'll close a related gap. `YAML_ALIAS_BUDGET` counts values, not bytes, so a long string repeated through aliases stays cheap by count and costly in text. I'll track expanded scalar bytes per node, saturating at the same cap. The budget is the larger of 64 MiB and ten times the input size. Tests should pin a reset merged key coming back as null, override replacing merged ports, a reset environment dropping its variables, and the ops fixture now counting one more service.